Programs with no BLE link window, such as the CLI and the download tests, link the dongle through a simplified self-link shortcut in the USB worker. They skip the real BLE scan/link/data-channel state machine. That path should run in those programs too, in step with the worker and its clock, so headless use and tests exercise what the GUI does.

Today USBThread's Worker::Run loops over Cycle, then sleeps on the bridge clock for 10 ms in BLE mode, or otherwise for WorkerPollInterval but never less than 1 ms. Without a window, dongle linking happens only through SetDongleSelfLink, which is a shortcut retried after kDongleRelinkPause. The real link state machine (BleLinkRunner) only advances where a window drives it. I want a way for the worker to drive that machine itself. I'm adding a hook that runs on the worker thread after each Cycle and before the sleep, holding no locks. That keeps it on the same thread and the same possibly-virtual clock as the worker. A separate thread or timer would drift from virtual time and race the worker.

The hook is a std::function set before Start, so reading it without a guard in Run is fine, as long as nobody sets it after Start. The CLI stops calling SetDongleSelfLink and installs the runner's RunDue as the hook. Its BLE wait should measure its deadline on the link clock too. The emulated-monitor setup also drops its self-link call, and that needs a check that it is replaced by a hook. Tests should download through the machine, with packet loss and with a link drop, and confirm that it relinks.